The same throwaway temp-folder helper is copied into more than one test file, each with a slightly different name prefix. The duplication drifts and invites inconsistent fixes. Test code should share one helper for a scratch folder that is cleaned up after the test.

Right now this test file defines its own TempFolder class. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "qvn-xplane-XXXXXX" and passes it to mkdtemp. On destruction it calls remove_all with an error_code so that cleanup never throws. It cannot be copied and it exposes path(). The steps test carries a near-identical copy whose only difference is the "qvn-steps-" prefix. Both already include support/recording_host.h from a shared support area, so that area is the obvious home for a single implementation in the qvn::test namespace.

I'd rather keep the local name TempFolder through a using alias than rewrite every use site. That keeps the edit small in both files. The shared version has to keep the same interface: the non-copyable constructor, path(), and a destructor that does not throw. One thing I'm not sure of is the per-suite prefix, which was only cosmetic. Neither copy checks mkdtemp for a null return. That is worth a look in the shared helper, and I should confirm the build picks up the new source. Existing tests exercising the folder should keep passing unchanged.